The designer drag tool only captures an "Account number" field being moved and resized. That leaves most of the designer's visuals unchecked: the toolbar button glyphs, text labels, and date fields with their calendar button and must box. I want one more screenshot in the same run that shows all of these on the page, so their rendering can be checked by eye in the real window.

Today the tool adds one field, drags it and drags its bottom-right corner to resize it. It checks the resulting BoundsRect and writes screenshots via shoot(). Nothing it produces shows the toolbar buttons or other item kinds. The header comment describes only the drag and resize steps, so it has to grow to mention the new step. I'll add the step after the "resized" shot and before the form is freed. I'll start with FormClick(fm) to clear the current selection. Then I set Fieldlist2 to -1 so no field choice sticks, and loop over every Buttonlist entry. For each entry I set the index, emit activated, and click Addbtn, which covers whatever Count() returns rather than a hardcoded list.

I could call the form's internal add routines directly. Going through the same combo-box signals and button a user would touch exercises the real path instead. For the date field I pick index 17 in Fieldlist2. That index is an assumption about the field list order, and it still needs a check that it really is a date field with a calendar button and must box. Index 0 with text typed into Edit1 ("Customer since") should give a text label, which also needs confirming. There is no pixel assertion here. The output is a single "everything" screenshot meant for human review, so the check is visual.